The manifest code and the site checker should read profile values the way the classic profile reads do: cut to the same byte limit, never mid-character in UTF-8, and decoded from the file's encoding. Today the manifest reader borrows this from modINI, and the site checker decodes whole raw values as UTF-8, so the two can disagree.

Manifest's readText currently calls modINI::valueText, so the manifest layer depends on modINI only for this one conversion. The site checker has its own valueText helper that runs QString::fromUtf8 over whatever the Index finds, with no length cut and no regard for the file's encoding. As a result, the checker can see a different file name than the updater for a long or ANSI-encoded value. I want one shared definition in the profile text module, next to decode and encode. Manifest and the checker then both go through profile::valueText. The limit becomes a named constant of 4999 bytes of the file's encoding.

For UTF-8, I cut at the limit and then step back over continuation bytes, so a character that straddles the limit is dropped whole rather than decoded into a replacement character. The step-back stops at zero. In the 8-bit code page each byte is one character, so a plain cut to the limit is enough. I keep cutAtCharacterBoundary public because it may be useful on its own. A test should check these cases. A value of exactly the limit stays whole, and one a byte longer is cut. A multibyte character that crosses the limit is dropped entirely. An ANSI value is cut at the same byte count. The checker's callers and modINI still need a look, to see whether modINI can reuse this too.